The value label's shadow effect keeps cached character images for only two font sizes. When a reading keeps changing length, or scan mode cycles through channels whose values have different lengths, the home view can take three or more sizes in turn. Each return to an evicted size then re-renders and re-blurs every character, which costs CPU on every switch. The cache should keep every size a view can give, and its memory should still stay bounded.

Today layOutLabelText moves a matching image set to the front of mImageSets or pushes a new one. Before pushing, it pops the back set once the list holds MOST_IMAGE_SETS entries, and that count is 2. Separately, it clears the front set's images once they number MOST_CHARACTER_IMAGES. A scan over readings of three lengths therefore always evicts the size it needs next. Raising the set count alone would be simple, but a count of images is a poor proxy for memory. A character with its shadow at the home view's largest digits is far bigger than one in the four-channel view, so the bound should be in bytes.

I plan to allow 11 sets, the most the home view's table gives, and to track bytes per set (mBytes) and in total (mImageBytes). Both grow in keepCharacterImages from the sizeInBytes of the text and shadow images. A new boundImages runs before each drawing. It drops back sets while there are too many, or while the total reaches MOST_IMAGE_BYTES and more than one set remains. If the single remaining front set still reaches the bound, its images are cleared and both counters go to zero. Dropping only from the back keeps the size just used. Checking before the drawing means one reading's images can sit above the bound briefly, which is acceptable.

The tests should pin that returning after two or after ten other sizes still reuses images. Returning after more sizes than the view gives must redraw, and so must returning after very large sizes whose bytes pass the bound. The test panel has to grow for those large digits and then shrink back.